Reading the paths of a dropped file list is implemented three times across the window code. Two windows carry identical private copies, and the contents window open-codes its own version for a single file. Every window should share one implementation so drop handling behaves the same everywhere and is fixed in one place.

Today frmBatch and another window each keep an anonymous-namespace droppedPaths that asks DragQueryFileW for the count and then fills a buffer of length + 1 for each index. frmContents::dropOnList duplicates part of that inline: it checks that the count is exactly one, sizes a string, queries index 0 and resizes to the returned length. I want one definition in the shared window utilities, declared in the header next to runMessageLoop and programIcon. That header then needs string, vector and shellapi.h for HDROP.

I'll move the existing body as it is rather than rewrite it. The resize to the returned character count already drops the terminating null, which matches what dropOnList does. dropOnList keeps its meaning, single file or nothing, by taking the front of the vector only when its size is 1. After that both private copies go.

A test should pin a few things. Paths come back in drop order, with no trailing null. A multi-file drop onto the contents list still yields an empty file. DragFinish is still called after the paths are read.